When a table's header counts more records than the file holds, today it is noticed only while scanning. Simply reading can then rewrite another program's header. A writer trusts the overstated count and appends its record behind the real end, where no reader looks. Pack, reindex and column or index changes also run on such a table. I want the records' end settled when the header is read. An end explained by a trailing end-of-file byte should be accepted in memory only. Any other overstated count, or one past the 32-bit record limit, should make every writer refuse the table with a message naming the file.

Right now ReadHeader reads the header and decides HasMemo, but never compares the record count with the file's size. The mismatch surfaces only in ReadRecord. There a short read whose first byte is EofByte sets the count to RecNo and blanks the buffer. If the stream is not read-only it calls WriteHeader, so a plain read rewrites the file. It then returns true for something that is not a record, which is why the scan and native-index callers also test Eof() afterwards. Any other short read throws "Read n bytes instead of m". Writers never see the problem: AppendRecord takes GetRecordCount as the place to write, so with an overstated count the new record lands past the real end.

I'll settle the end once, in a new TakeRecordsEnd called at the close of ReadHeader. It counts the whole records the size allows and compares them with HeaderRecordCount. The size is read after the header on purpose: an appender writes its record before the header counts it, so a count read first never runs past a size read later. If the count runs past the file and the byte right after the last whole record is EofByte, this is a writer that stopped between header and record. I take the number of whole records as the end, in memory only. Anything else there, or a count above INT32_MAX, is damage. I record it as a message in a new FEndDamage rather than throwing, because readers should still be able to open the table.

CheckRecordsEnd throws that message. AppendRecord calls it after the write session has reread the header. Pack (both branches), Reindex, AddColumn, DropColumn, AlterColumn, CreateIndex and DropIndex call it as well, since each rewrites every record or relies on the end. AppendRecord also refuses when the count already equals INT32_MAX, because the next record number cannot be stored. GetRecordCount clamps to INT32_MAX, so that is where such a table tops out.

ReadRecord now returns false with a blank buffer for any RecNo at or past the count, before touching the stream, so a scan never reads the end-of-file byte as a record. A short read now mends the count in memory and returns false in two cases. One is that the header saw no damage, meaning the file held every counted record then and was cut since, for example by another writer's rollback. The other is that the read starts at EofByte. Only a short read on an already damaged table still throws. WriteHeader drops out of ReadRecord entirely. With false meaning no record, ScanNext and NativeIndexNext can stop checking Eof().

Edge cases: a zero record length returns early. A file no longer than the header has no whole records. An end position at or past the size cannot hold EofByte, so it counts as damage. Tests should cover:
- a count overstated by one with a trailing EofByte: scanning stops, the header on disk stays the same even when the table is opened for writing, and an append lands at the mended end;
- the same overstatement without that byte: append, pack, reindex and the column and index changes fail with the file's name, and a scan raises the short-read error;
- a counted total above INT32_MAX: writers refuse it;
- a file cut after opening: reading ends quietly.